In one-file-per-message HTML mode (/SINGLEHTML), a job that is run again after an earlier run died, or after the store could not record what it had migrated, writes every unrecorded message a second time. Each repeat gets a fresh, uniquely claimed file name, so the output directory fills up with duplicate message files. The standard folder mode already recognises messages its folder file holds and does not write them again. One-file-per-message mode should do the same: a message that an earlier run already wrote completely should be counted as written, not written twice.

Today `Write` gets velcore's key for the current item only in the standard branch. There it asks `h_.folder.Holds(item_)` and returns `WRITE_OK` or `WRITE_TAKEN` depending on `HoldsDurably`. The single-HTML branch goes straight to `OpenMessageFile`, which claims a new name in either `h_.messageDir` or, with a name prefix, `h_.outputDir`. Nothing in a message file records which item it came from either, because the head line puts `ItemMark(item_)` only in standard mode. After a crash there is no way to tell that a file already holds the item, and a re-run always writes another copy.

My fix has two parts. First, the head line always carries the item's mark, so a message file states which item it holds. Second, `Write` takes the key before the mode branch and, in single-HTML mode, asks `MessageFilesHold` whether the target directory already holds that item. If it does, `Write` returns `WRITE_OK`. That helper reads each `.htm` file in the directory once per run, stopping at the first "From: " line that carries a mark. After a message is written, `NoteMessageFileItem` adds its key to the cached set, so that set stays correct for the rest of the run without a rescan. I could have kept the directory choice inside `OpenMessageFile`, but the directory has to be known before that call, to skip the open entirely. So I pull the directory choice out into `MessageDirectory()`, which `OpenMessageFile` and both new calls share, and the rule lives in one place.

Unlike folder mode, there is no "held but not durable" case to return as `WRITE_TAKEN`. The message file is written to a temporary file, synced, and then moved into place with `ReplaceFile`. A file with the final name is therefore complete. I note the item only after that move succeeds, never on a failed write.

Edge cases need care. An empty key must never match, and the helper returns false for it. Files written before this change carry no mark, so they will not be recognised and their messages may be written once more; that is acceptable. The raw headers above the head line can contain "From: " lines, but those carry no mark after a "<BR>", so the reader skips them. Getting the key before the folder-open check costs nothing in standard mode. The comment on `item_` now has to describe both modes.

Tests should check three things. First, a re-run over a directory that already holds a marked message file for the same item writes no second file and reports success, in both the subject-named and the prefix-named layouts. Second, a message file's head line carries the mark. Third, two different items in one run are still both written.